Placing a mesh at unit scale, which happens every time a body moves, still pays for per-vertex scaling and per-normal division that change nothing. The unit-scale case should be cheaper, give bit-identical results to before, and be covered by the transform agreement test.

Today transformSRT runs every vertex through zov::scaledBy(s, v) and every face normal through dividedBy(n, s), even when s is exactly (1,1,1). That is the common case, since a body is re-placed every time it moves. Multiplying or dividing a double by exactly 1.0 leaves every bit unchanged. So I can check once per call whether all three components equal 1.0 and, if they do, use the stored vertex and normal as they are. The result stays bit-identical, and there is no tolerance question, because the comparison is exact rather than near-one. I will still unitize the normals afterwards, as now. The TRS path probably deserves the same look.

The agreement test in MeshTransforms draws a random scale that is almost never exactly one, so it never reaches the new branch. I will make every fourth trial use unit scale. Because srt alternates by parity, those trials run only through meshTransformSRT, which matches the function I am changing. The test still compares both meshes against matrix arithmetic.